The PNG reader refuses tall images because libpng enforces its own size limits, which allow about a million rows. A sized-image entry can hold a 1-pixel-wide image taller than that. Such PNGs should convert like any other, with the width and height still bounded by our own checks.

Right now OpenPng sets the read callback and goes straight to reading the headers. It never adjusts libpng's user limits, so libpng's default bound of a million rows applies. A PNG that is one pixel wide and 1000001 rows tall fails in libpng before our code gets to judge it. That bound is libpng's own, and it has nothing to do with what an entry can hold. The width is already bounded before any row buffer is allocated, capped at kPngWidestRow. The height is bounded by the entry's size. So I'll raise libpng's user limits to the maximum (0x7FFFFFFF) rather than add a second, narrower check. A comment will say where the real bounds live, and the header comment will explain that a PNG's size is checked against the entry it would make.

In the test that already loops over sizes, I'll add a case of width 1 and height 1000001, just past libpng's bound. It sits beside the existing 20000×2, 1×20000 and 0×0 cases. It should pin down that every pixel comes through in order, the same as the other sizes.